The radio simulator reports its dealer block version from the stored block at CBC-CBD. A real radio runs on the active copy at A40-B7F. So after a write that changes that copy, the reported version stays the same. The simulator should report the version the radio actually runs on.

Today kDealerVersionAddress points at 0xCBC. The information reply therefore copies CBC-CBD into payload bytes 26-27. The active dealer copy at A40-B7F mirrors B80-CBF, which puts the same version at B7C-B7D. A program write that sends A40-B7F changes what the radio runs on, but the simulator keeps reporting the untouched CBC bytes. The fix is to read the version from 0xB7C instead. I am not adding a second source or syncing the two copies on write. Reading the active copy is what the radio reports, and it needs no extra state. The comment next to the constant should explain the mirroring. The help text for the dealer-version option also needs updating, since its default is now "the image's, B7C-B7D".

Test support must change with it. SampleImage should write the version into both CBC-CBD and B7C-B7D. DefaultPayload should take bytes 26-27 from B7C. Otherwise existing info tests break. I also need a new exchange test. It writes the 16-byte block at B70 with 03 05 at offsets C-D and confirms the write is accepted. Then the info reply must carry version 0305. One edge case still needs a look: an image whose two copies disagree. I should check the default-image path and where --dealer-version overrides the value. Neither should still assume CBC.